A JPEG picture that is drawn larger or smaller than its natural size always copies each target pixel from a single source pixel. On a deep display that is right. On a display with fewer colours than the decoded bitmap, such as 4 or 1 bits per pixel, the picture turns blocky and hard to recognise. On such displays, and only there, stretched copies should blend neighbouring pixels. The choice should follow the display's depth at drawing time. I also want a test for a stream that fails after its rows have been decoded.

Today `TJPEGImage::Draw` decodes on first use, counting each decode, and then calls `bitmap_->Draw(painter, rect)`. `TBitmap::Draw` always turns `SmoothPixmapTransform` off, so a stretch only repeats or drops rows and columns. That keeps the bitmap's exact colours. On a shallow display, though, the bitmap already holds more colours than the display can show, and nearest-pixel sampling throws away the in-between tones that blending would keep.

I'll give `TBitmap::Draw` a stretch mode with two values, `ColorOnColor` and `Halftone`. It defaults to the current behaviour, so other callers stay as they are. The mode maps onto the smooth-transform render hint. The JPEG picture picks the mode through a free function, `StretchModeFor`, which takes the screen depth and the bitmap. It returns `Halftone` only when the screen has at most 8 bits per pixel and fewer bits than the bitmap. The bitmap's depth comes from a new `BitsPerPixel` accessor, which reports 8 for `pf8bit` and 24 otherwise. I read `Screen->BitsPerPixel()` at draw time rather than the depth fixed at registration, because the registration depth only chooses the decode output and the display may change after that. I considered always blending on shallow screens, but when an 8-bit bitmap meets an 8-bit display nothing is lost, so exact colours are better there.

The edge cases fall out of the condition. A 24-bit screen never blends, whatever the bitmap's depth. An 8-bit screen blends only if the bitmap is 24-bit. In the test setup the bitmap is probably 8-bit there, because registration on a shallow screen fixes 8-bit output, but that still needs a look. A 4-bit or 1-bit screen blends against either bitmap depth.

The test I want is parameterised over screen depths 24, 8, 4 and 1. It decodes a 16×16 block pattern and draws it into an 80×80 canvas. It then counts canvas pixels whose colour is not among the decoded bitmap's own pixels. Without blending that count must be exactly zero. With blending it must be more than a tenth of the canvas. The sharp block edges guarantee plenty of intermediate colours, and the test does not depend on exact filter weights.

Separately, I want to pin down a failure that comes after the rows are in. I take the first half of a 64×64 encoding and append the stream's own start-of-scan segment, which a small helper finds by searching for `FF DA` and reading the length. Then I add two zero bytes and an end-of-image marker. Libjpeg fills the rows it can and then fails on finishing with `JERR_EOI_EXPECTED`. That means the test file needs `jpeglib.h` and `jerror.h`, with `cstdio` first, kept in that order by turning clang-format off around them. I also add `QSet` for the colour set.

That second test must show several things. The first draw throws `EJPEG` with the message "JPEG error #" followed by the code. The bitmap survives at 64×64, and its top 8 rows match the reference decode. A second draw does not throw. The bitmap pointer stays the same and `DecodeCount` has gone up by exactly one, so the failed decode is not tried again.